The Jotter's ink lives only in memory. Closing the app or a crash loses the whole page, and there is no way to keep or print what was drawn. Users want the page to survive a restart and want to save it, as a PDF and a PNG in their pictures folder, with Ctrl+S. They want Ctrl+P to bring up the print dialog. Undo and redo pressed in the middle of a stroke also act on a page whose history is still changing. They should wait until the stroke ends.

Today notepad keeps its ink in m_steps (PageSteps). Form_Load just calls forget() and clears the stroke lists, so nothing carries over. A pen stroke goes straight into m_steps.add on MouseUp. Finger strokes wait in m_waiting until fingersLifted, where a two- or three-finger tap calls undo or redo directly. undo() and redo() run at once even while m_strokes still holds a stroke, so the redrawn page can drop ink that is about to be committed.

I'll route every committed step through one record() that writes it to a Journal before adding it to m_steps, and every undo/redo through takeBack(). takeBack queues into m_pending while strokes are under way, and MouseUp drains that queue once the last stroke ends. The journal only logs an undo or redo when PageSteps actually performed one, so replaying it gives the same history. Form_Load calls recover() in place of the plain clear. Form_Unload probably has to decide what happens to the journal. For saving and printing, a pageexport module with a Page value and a shared paint function keeps the window, PDF, PNG and printer drawing the same way. That also calls for a Form_Paint override, and kPageColour moves out of this header to where the painting lives.

The main edge case is a tap recognised while other strokes are down; takeBack handles that by deferring. Tests should pin down that undo pressed mid-stroke acts after release, that a restart restores the same steps and undo state, and that a saved page yields both files. The benchmarks should time the journal flush at stroke end and a full-page save.